In the in-place editors, some keys behave differently from how the rest of the workbench treats them. On X, Ctrl+U empties the line, Ctrl+K cuts to the end and Ctrl+D deletes the next character, so File > Upload (Ctrl+U) and Download (Ctrl+D) never run. On some platforms Ctrl+Y does not redo. Every key should mean the same thing in an editor as it does anywhere else in the workbench.

At present CItemInplaceEdit is a QLineEdit that is also an InplaceEditorState, and it does not override event(). QLineEdit claims its platform bindings in ShortcutOverride, so DeleteCompleteLine, DeleteEndOfLine and the Ctrl-form of Delete change the text without any workbench command being involved. They also shadow the menu shortcuts. Redo is only the control's own sequence, which on some platforms is Ctrl+Shift+Z. The other editor bases are probably in the same position.

I want one shared check in InplaceEditorState that each editor's event() runs first. A single check keeps the item editor and the line and multi-line bases consistent, where patching each one separately would let them drift apart. Such a key is not accepted on the override, so the shortcut can take it. If it still arrives as a press, I accept it and do nothing. The bare Delete key has to keep deleting. Ctrl+Y should run the text Redo, but only where Ctrl+Y is not already the platform's Redo. The list's ShortcutOverride should likewise let Ctrl keys through in the base class. Tests should check that Ctrl+U and Ctrl+D reach their commands, that Ctrl+K leaves the text unchanged, that Delete still deletes, and that Ctrl+Y redoes.